In the stage properties, typing a time limit into the editable times box gets auto-completed from the preset list. Typing "30" becomes "300", so the stage gets a value the user never entered. Typed text in editable lists should stay exactly as typed.

The times_ combo box in StagePropertiesFields is editable, with NoInsert policy, and is pre-filled with "50" through "300". Since nothing changes its completer, the default inline completion runs. When the user types "30", the line edit completes it to the first matching item, "300", and that is what ends up in properties.Times. MakeList builds other editable combo boxes filled with "1".."count", so they probably have the same problem, though "1" would not complete to "10", because "1" itself is the first match.

The fix is to drop the completer on editable boxes: setCompleter(nullptr) on times_, and in MakeList only when editable is true. Non-editable lists have no line edit to complete, so nothing changes there. I keep the preset items and the insert policy, because the dropdown choices are still useful. A test should focus times_, select all, type "30" with real key clicks, and check that both currentText() and the document's Times are "30".